The SHA-256/384/512 finalisers, like the MD5, Keccak, AES and base64 helpers, wipe their transient context with a call that also reads every byte back and returns a status. Every caller casts that status to void and throws it away. These wipes should stay guaranteed to happen, but without the wasted read-back or the noisy casts.

At the end of SHA256_Final, SHA512_Final and SHA384_Final, I call qel::secure_wipe on the context and discard the result with a (void) cast. secure_wipe zeroes the buffer one byte at a time through a volatile pointer. It then reads every byte back and returns 0 or 112. The context is transient, so nothing needs that status. The byte-by-byte volatile store is slow, and the read-back doubles the cost. I want a void qel::secure_clear for this kind of state and will keep secure_wipe for callers that report a status. Plain memset would not do, because the compiler can drop a store to a context that is dead afterwards. So I will zero through a memset called via a volatile const function pointer. The compiler then cannot see which function runs, so it cannot drop the call. secure_wipe can share that zeroing step and keep its volatile read-back.

secure_clear should return early for a null pointer or a zero length. The header needs the declaration, and the MD5, Keccak, AES and base64 callers should switch to it too. A test should check that secure_clear leaves the buffer all zero, that a null pointer or zero length is a no-op, and that secure_wipe still returns 0 after a full wipe.